A VORN GETTABLE or SETTABLE request whose start index sits near the top of the int range can make the bounds check overflow instead of rejecting the request. Such requests should reliably get "ERR table range out of bounds", the same answer as any other out-of-range table access.

VornTable reads `first` and `count` as ints and rejects when count is below 1 or above 100000, or when first is negative, or when `first + count > TableSize`. That last sum is computed in int. With first at 2147483647 and count 2, or first at 2147483600 and count 100, it overflows. That is undefined behaviour and in practice can wrap negative, which would pass the check and lead to indexing far outside the table. I rewrite the comparison as `first > TableSize - count`. By that point count is known to be between 1 and 100000, so the subtraction cannot overflow as long as TableSize is a reasonable positive value. It is also the same inequality. Widening to a 64-bit sum would work too, but rearranging keeps the types as they are.

The test goes into the buffer-session cases. It greets with HELLO VORN 3240, then sends GETTABLE 2147483647 2 and SETTABLE 2147483600 100 1. It expects OK followed by two "ERR table range out of bounds" answers. That covers the read and write paths with both large-start shapes.